The range editor has no working paste. Users want to copy a sample range from one track onto another at a chosen point: once, repeated at an interval, or placed on every beat at a given tempo. A refused paste must leave the destination untouched.

Today each range editor button maps to a value of Waveform's Edit enum: DeleteToEnd, DeleteRange, SilenceToEnd, SilenceRange, Reverse and BoostCut. Every one goes through rgework, and rgeButton_Click clears the boxes and resets rgeisdisp. None of these covers pasting, so the paste label has nothing behind it. Paste needs different inputs from the in-place edits. It reads a source track and a destination track, a paste-to sample, and an interval and repeat count or a BPM with minutes. It also has its own checks, such as the destination track being a whole number from 1 to 28 that exists as a file. That is too much to fold into rgework's switch without muddying it.

So I'll add Edit::Paste so the label can use the shared click path. I'll also declare a separate rgeptdo, and rgework will hand Paste to it right away. The Paste case in the switch then only needs to exist so the switch stays complete. After a paste, rgeButton_Click should clear the minutes box and leave rgeisdisp as it is. Tests should pin down several things: a single paste, a paste at the last sample that grows the track, and repeats with the interval larger and smaller than the range. They should also cover beat placement, with empty minutes versus a given count, and refusals that leave the destination bytes identical.